While a database copy is being made, everyday saves in the program can stall. The copy is written with syncing off and then synced all at once when it finishes. On a large database that final sync takes a long time, and every save the program makes during it waits behind the file system's journal. The copy should push its data to disk steadily while it runs, so that the end holds only a small amount of work and ordinary saves stay responsive. The copy's result and its handling of cancellation and restarts must not change.

Today CopyPages opens the target through Database::open and sets synchronous to OFF with a small cache. It then steps an sqlite3_backup, sleeping for pace.pause between steps. It counts restarts whenever the number of copied pages falls, and relies on one sync at the end. Nothing asks the kernel to write the dirty pages early, so they pile up in the page cache. The final fsync has to flush all of them in one go. The program's own saves sync too, and their syncs wait on the same file system journal, so they stall for as long as that flush takes.

The fix I want is to start writeback during the copy. I could turn synchronous on for the copy's connection, but that makes the engine sync inside each step, which is slow and still blocking. Instead I'll keep a plain descriptor on the target file and call sync_file_range with SYNC_FILE_RANGE_WAIT_BEFORE and SYNC_FILE_RANGE_WRITE over the whole file. That waits for the previous batch to finish, then queues whatever has been written since, without a journal commit. I'll do it roughly every kWritebackBytes (4 MiB), turned into pages using PRAGMA page_size with 4096 as the fallback and never fewer than one page. The wait also paces the copy to the disk's speed, which is the behaviour I want.

Closing any descriptor on a file drops all of the process's fcntl locks on it. So the Writeback object has to be declared before the copy's Database, which means it is destroyed after the connection. Opening the descriptor also creates the file, with O_EXCL and O_CLOEXEC. That requires the target to be gone beforehand, which RemoveCopyFiles probably already ensures, but I need to check the callers. A failed open goes to FailToCreate(errno). I'm ignoring errors from sync_file_range, because it is only a hint and the final sync still decides whether the copy succeeded.

When the backup restarts, copied drops, so pushed has to be reset to 0 along with the restart count. Otherwise the next push would be put off until the count climbed back past the old mark. The comment on the pragma line should also change to describe the new hand-off to disk. Elsewhere, the benchmark's PhotoText and SaveCitizen helpers are moving out of its own file, probably so other tools can share them, and the benchmark will call PhotoText with kPhotoBytes.

Tests should check that a copy still finishes and holds the same data, including after a restart caused by writes to the source while it runs. They should also check that cancellation still works, and that a leftover file at the target path makes creation fail rather than being silently reused. Timing gains are hard to pin down in a unit test, and probably belong in the benchmark instead.